Packing a phone book while another program is writing that table over (the file is truncated and only partly rewritten) ruins it. The packed copy of the half-written data replaces the file, and the other program's remaining writes go into a file that no longer exists. A book being written by someone else should be left untouched when packed, so the other program's full copy still lands intact.

Today clsPhonebook::PackDatabase returns 0 early only when there is no table yet. Otherwise it goes straight to mirla::pdb::PackDatabase on TablePath(). That probably writes a packed copy and puts it in place of the original. If another program holds the file open and is partway through rewriting it, the copy is built from the half that exists so far. The other program's descriptor still points at the old file, so its later writes are lost. The fix I want is a guard before the pack: if mirla::StandingOf(TablePath(), kStillMs) reports Standing::Writing, skip packing. The same standing check already appears to be how new entries wait for another program's writes, so reusing it keeps the behaviour consistent. I tell the user through mirla::writenotice::WriteFailed with a "not packed, another program writes it" message and return 0, as the no-table case does. Skipping is not an error the caller should act on, and waiting inside a pack could stall.

The test has to reproduce the real danger. It builds a book with two entries and closes it, then opens the table with O_TRUNC from outside and writes half its bytes while the descriptor stays open. It resets the write notices and calls PackDatabase, expecting 0. Afterwards the file's FileId must be unchanged, which proves the file was not replaced, and its content must still be exactly the half written. Once the rest is written through the same descriptor, the file must equal the whole original.